Batch runs today go either on one process, one run after another, or on worker processes that each get a few runs at a time and send back their results. A plan with many short runs pays for process start-up and messages, so users want the runs spread over threads of the one program when the plan asks for threads. The report must still come out in run order and match what each run gives on its own, and an interruption must stop the runs still going while keeping the finished ones.

Right now runMany takes jobs as the smaller of plan.jobs and plan.count(). With more than one job it starts a pool of worker processes, and otherwise it runs everything in runInProcess. The comment there says threads cannot share the simulation state because it belongs to the process. Threads are only possible because each run can now be given a state of its own and a RunObserver for its progress, through the new overloads of runAlone and runOne. The runOne overload holds a mutex while it copies the state and writes the run's files. So when plan.threads is above zero, I set jobs to 1 so that no worker processes start, and I send the plan to a new runInThreads.

runInThreads builds an Engine with plan.threads and plan.window. Each run goes to runAlone when there is no output directory, and to runOne with runDirectory(plan, i) when there is one. I keep the StoppablePort installed through a scoped restore, as the other paths do. Painting has to be set up on the main thread, so I call ensurePainting before the engine starts whenever plan.png is set. The main loop waits up to 100 ms for results, hands each one to report.put in the order the engine returns it, flushes the output when something came in, and updates progress with engine.taken(). When Interruption::wanted() is true, it cancels the engine and leaves the loop.

The tests should check that the engine's lines match runAlone line for line, in run order, and that failed runs are covered too. They should vary the thread count and use windows as small as two. A cancel test should show that the runs finished before the cancel stay in order and that nothing comes after them.